The batch library still writes its own English refusal and fault messages, so it decides on wording that callers should decide. That wording is being moved out to the caller. The huge-line tests still need to produce and check a real template refusal message after the library stops supplying one, and they must still run within a bounded address space.

Today RunBounded calls RunLine(line) with no options, and the expected template_refused answer spells out "key \"template\" must be a string" by hand. That works only because TemplateAnswer falls back to RefusalText when options.word_refusal is unset. I am removing RefusalText and the windings wording (WindingsText, NoRoomText, Limit, Range). Without a word_refusal, the library will give an empty message. These tests would then compare against the wrong text, so they have to pass a wording themselves. A shared test helper for that wording goes in a new header. Both RunLine calls in this file get those options: the bounded one and the one that runs kWorked.

I build the options before the AddressSpaceLimit is constructed. The wording callbacks probably allocate, and I do not want that to count against the small extra allowance the test is measuring. For the expected refusal I use the helper's text for TemplateRefusal::NotAString instead of a literal, so the test does not keep a second copy of the wording. The test still pins that a line of kSize bytes gets the worked answer plus the template error while only a few times its size is mapped.